Several GUI and engine test files each carry their own copy of the same offscreen QApplication bootstrap. The crash-kill and end-to-end tests also each define their own "source folder under $HOME" helper, because the built-in exclusions leave /tmp and /var/tmp out of every plan. The copies are drifting apart: different app names, different folder prefixes, and cleanup that ignores a failed mkdtemp. I want one shared way to get the test QApplication and one shared way to get a home-based scratch folder, so the tests stop repeating each other.

Today this crash-kill test defines its own App(). It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, then creates a QApplication named "test_app". The test also has a HomeFolder class that calls mkdtemp on "$HOME/bv-kill-XXXXXX" (falling back to /root) and removes the folder recursively in its destructor. The end-to-end test has the same class with a "bv-e2e" prefix. The UI tests have the same App() but with a "test_ui" name. HomeFolder is also quieter than the shared TempDir: if mkdtemp fails it leaves native_ empty, while TempDir throws "mkdtemp failed".

Rather than adding a third helper, I'll move App() into a shared support/QtApp.h as bvtest::App. Each test pulls it in with a using-declaration, so the call sites stay the same. For the folder, I'll give TempDir a Where choice. kTmp stays the default, so existing users are unchanged. kHome builds the folder under HomeTestBase(), which is $HOME/bv-tests (or /root/bv-tests when HOME is unset) and is created if missing. The source_ member becomes a TempDir built with kHome. I need to check that this test calls source_ only through Native(), and that TempDir offers a Native() accessor too. With one shared App(), the QApplication name probably becomes the same for every test program, and the UI tests should be checked for anything that depends on "test_ui".

One behaviour change matters: a failed mkdtemp now throws instead of silently giving an empty path. The tests should still run a real plan that copies files from the home-based source. That proves the folder sits outside the excluded temporary folders.